When the program shuts down, its clean-up deletes every file in the temporary directory that starts with one of its prefixes and belongs to the current user. This takes files that are not its own. It deletes view files that another running copy of the program is still showing. It also deletes an edit file that an editor still has open, or one whose upload failed, and the user's edit is lost. The clean-up should delete only the temporary files this run handed out and did not take back. Files from other runs or programs that share the prefix must be left alone.

Right now `RemoveFilesWithPrefix` opens the directory and reads every entry whose name starts with the prefix. For each one it calls `fstatat` without following links, and it keeps only regular files owned by `geteuid()`. Then it unlinks them. Besides the file type, the name and owner are the only checks it makes. A shared temporary directory can hold the `DSP…` view files of a second instance run by the same user, and those match on both counts. An `EDT…` file belonging to an edit that is still running or has failed matches too. Nothing in a name says which run made it, so a better filter on the directory cannot fix this.

I want the run to remember what it handed out. `RemoveAtShutdown(path)` records a file in a mutex-guarded set. `KeepAtShutdown(path)` takes it back out, which an edit job needs while it runs and after a failure. `RemoveFilesOfThisRun()` swaps the set out under the lock, unlinks each path and counts the ones that succeed. Because of the swap, a second call deletes nothing. A path whose file is already gone, for example one its viewer removed, simply fails to unlink and is not counted. I could use a per-run subdirectory or a process-id tag in the name instead. But the names are probably fixed forms like `DSP0001.txt` that users and other code rely on, so a list of paths is the smaller change.

The callers need attention as well. Whatever writes view files and reports should register each one. The edit flow should call `KeepAtShutdown` when it takes a file back. `RemoveTempFiles` probably needs rewiring to call the new function and not scan each prefix. I still need to find every place that creates these files so that none is left behind.

The test should write several files with the prefixes. It registers two view files and one edit file, takes the edit file back, and registers one path that does not exist. The check is that the call returns 2 and leaves the unregistered `DSP9999.TMP` and `EDT7777.TMP` plus the kept edit file in place. A second call must return 0. The directory-report test should also expect foreign `DSP`/`EDT` files to survive.